When the server exits early, the test harness's process wrapper loses its exit status: once the harness notices the child has ended, a later wait reports failure. Tests need to assert that a server that cannot listen exits with a non-zero status and prints an error.

Right now `Running()` calls `waitpid` with `WNOHANG`. When the child has already ended, it sets `pid_` to -1 and throws away `status`. After that, `WaitExit` sees `pid_ <= 0` and returns false. A server that dies while starting up is probably caught by `Start` through `Running()`, so a test can no longer learn how it exited. That blocks the new endpoint test, which expects `Start` to fail and then wants `WIFEXITED` with a non-zero code and a "cannot listen on" message. I can't call `waitpid` a second time, because the child is already reaped. So I keep the status at the moment of reaping: a `reaped_` flag and a `status_` value as members in the header.

`WaitExit` with no live pid returns `reaped_` and copies the status when the caller passes a pointer. A null pointer has to be allowed. `Start` clears `reaped_` before forking so a restart doesn't report a stale exit. A wrapper that was never started still gets false from `WaitExit`, as it does today. The test should pin down that after a failed `Start`, `WaitExit` returns true with the real non-zero exit code.